When a verification runs, it only checks the files that the checksum lists name. Files added since the lists were made go unnoticed. The verification should name every file in the covered folders that no loaded list names, and report their count in the summary, so users can tell that the lists are out of date.

The messages table already has the verification summary lines: changed files, "Files not changed.", and the missing-files count that ReportMissingFiles prints. Nothing covers files on disk that no list names. I'm adding three texts next to the changed-files ones. The first is a "New files:" heading for the block that names them. The second is a count line in the same "  Changed files - %s" style, filled through FormatText. The third is a "  Looking for new files..." status line, because the search walks folders and may take a while.

The search runs only when verifying, only when a root is known, and not after a cancel. The root is the list's folder, the saver's base folder, or the source for found lists. Finding new files sets no exit bit. A test should cover each placement: with /R the search covers the tree below the source, and without it the source folder and the folders the lists name. The test should also pin down that nothing is reported right after a calculation, and that the run's own log, changed list and checksum lists are never counted as new.